Several dialogs (bends, fit point, engine figures) each carry their own copy of "read a typed figure as the stroke is, a point taken for the decimal comma". They should all read figures through one shared rule, so that a point or a comma behaves the same in every dialog and future fixes land in one place.

The header already offers readDialogFigure, but in an awkward form. It is declared once near the top with its comment and [[nodiscard]], and defined later as a bare inline function after rowFor, which it needs to look up the stroke row in kInputFields. Meanwhile BendFields (readDegrees), FitFields (readNumber) and EngineFields each still do the rowFor/stroke.read lookup themselves. I am replacing those copies with calls to readDialogFigure, and SheetFields' new thickness reading will use it too. Because it becomes the common entry point, its declaration should be the single, documented place to look.

I am folding the forward declaration into the definition. The comment and [[nodiscard]] move onto it, and it stays below rowFor because the constexpr lookup has to come after that template. Nothing about how text is read changes. Tests should pin that "1.5" and "1,5" read the same in each dialog and that unreadable text gives no value.